The test that a failed profile write keeps the old file only covers the case where the temporary file cannot be created. It does not cover a write that fails partway, as it would on a full disk. It accepts any non-success code and never checks whether a temporary file is left behind. I want the test to fail the write midway and require the write-error code. The old file must stay unchanged and the folder must not gain a stray temporary file.

Right now the test blocks the write by putting a folder at the temporary name, Keep.cpf.part. That makes the writer fail when it opens the file, not while it writes. It checks only that the result is something other than kProfileOk and that the old file keeps its size. So the cleanup path after a short write goes untested. The folder I plant also stays in the directory, which means the test cannot ask whether the writer removed its own temporary file. To make the write fail midway, I lower the soft RLIMIT_FSIZE to 1000 bytes. A 3×3 profile with its distributions is probably larger than that, but I should check that the writer really exceeds it. Exceeding the limit raises SIGXFSZ, and by default that signal ends the process. So I ignore the signal for the duration of the call, and the write then returns an error. I also read the limit with getrlimit and save it along with the old handler. Both are put back right after the call and before any EXPECT, so the rest of the run is not capped.

The test then pins down three things. The result is exactly kProfileWriteError. The old file keeps its size. The folder holds exactly one entry, so no .part file is left. I still need to confirm that the writer reports a failed write as kProfileWriteError and removes the partial temporary file. The check on a missing parent folder, which expects kProfileCannotOpen, stays as it is.